When polyevolve-batch refuses an argument, it prints the reason and then the whole multi-line usage block. The reason gets lost in that block, and the block must be kept in step with every option by hand. A mistyped option such as --iteratons is only called unknown, and --iterations=3 is not accepted. --help also does not describe every option. I want a refusal to be a single line: the reason, then a pointer to --help. A near-miss option should get a "did you mean" hint, --name=value should work, and --help should list every option, including --force and --version.

Right now ParseBatchOptions walks argv by hand. When it refuses something, the tool writes the error line and then kBatchUsage, a five-line synopsis that also sits at the top of the --help output. kBatchHelp is a second hand-written text, and it has already fallen behind. It has no entries for --search, --max-polygons, --max-points or --alpha, even though the synopsis lists them. The test keeps its own copy of the synopsis and compares stderr against the reason line plus that copy, so every new option means editing three strings in two places.

The fix I want is a one-line refusal. The reason stays exactly as it is now, say "--iterations: 1e6 is not a whole number". It is followed by " (polyevolve-batch --help lists the options)" and a newline. Status stays 2 and stdout stays empty. I considered keeping the loop and bolting on "did you mean" matching and splitting on '=', but that is just more hand-written parsing. Instead I want to describe the options once, to a parser object like CLI::App, and let --help, '=' forms and suggestions all come from that one description. The new options --force and --version then need no separate text to keep in step.

The edge cases matter. A suggestion must only appear when the option is really close. "--iteratons" should give "--iteratons: unknown option; did you mean --iterations?", but "--fast" must still read plainly "--fast: unknown option" with nothing added, even though it shares a prefix with real options. If the matching cutoff is too loose it will guess at --frames or something else, so I need to check that. A bare "--iterations" must still say "needs a value". A second positional target must still be named as "a second target (only one is taken)", and no arguments at all must still say "no target picture given". All of these need our own wording, not the parser's built-in messages. The cross-checks stay our own too: --frames without --every and the reverse, and the single %d in the pattern. The --frames message now says the %d stands for the generation rather than the iteration count. I still need to check that FrameName fills it with that same number, or the message will describe the wrong thing.

The joined form needs its own check. "--iterations=3 --seed=1 --quiet" must run to status 0 and report iterations:3 on the result line, exactly as the spaced form does. --help must still go to stdout with status 0 and nothing on stderr. A missing target file must still exit with 1, not 2, because that is a load failure and not a usage error.

Other things move with this. The export tool's refusals become reason lines in the same style, and its test lists each line. The batch help's result line gains seed and target fields. A run ended by SIGTERM now exits by that signal. Saving over another run's progress file is refused unless --force is given. These are separate behaviours, but they share this parser and its help text, so I should check that their messages go through the same path.

In this test I will drop the hard-coded synopsis and rename the case. It no longer promises "then the usage". Each refusal should be compared against its line plus the --help pointer. I will add the typo case beside the plain unknown option. For --help I will only check that it mentions --until-rmse, --search, --force and --version, rather than pinning its full layout, so the help wording can change without breaking the test. I will also add the '=' run.